Uploading a decoded Theora frame's Y and interleaved U,V planes into one-channel and two-channel graphs currently happens only inside the frame-image update routine. It is tied to the decoder's internal frame entry. Other code that already holds YUV 4:2:0 planes, such as a different decoder path or a test, cannot reuse that logic without copying it. I want the plane-to-graph upload available as a standalone, publicly declared operation that takes plain plane pointers, sizes and pitches. It should behave exactly as today, including creating each graph lazily and recreating it after the graph is lost.

Right now, when `graphWork` is set and `GetShaderModelLevel()` is at least 200, `UpdateTheoraFrameImage` runs one long inline block. It first checks `decoder->lumaGraph` and `decoder->chromaGraph` against -1. For each handle that is -1, it builds a `GraphCreateParams` with `SetGraphCreateParams(&params, 32, 0, 0)` and 8-bit channels, using one channel for luma and two for chroma. It creates the graph at the plane's size and registers the handle with `SetHandleLostFlag`, so that a lost graph resets the handle to -1. Next it wraps each plane in a `BaseImage` with a masks-only color format, sets the width, height, pitch and pixel pointer, and calls `TransferImageToGraph` over a rectangle covering the full plane. Afterwards it sets `yuvGraphsReady`.

The problem is that all of this reads from `entry`, the decoder's internal frame record. Nothing else in the project can upload YUV planes this way without copying the block. The two halves of the block are also near duplicates that differ only in the channel count and in which plane and handle they use. That makes them easy to let drift apart.

I plan to pull the logic out into `TransferYuvPlanesToGraphs`. It takes the Y pointer, width, height and pitch, the same four for UV, and pointers to the two handles. I declare it in the header beside `ConvertYuv420ToXrgb`, which already uses the same plane-parameter order, so the two entry points read consistently. Inside it, two anonymous-namespace helpers remove the duplication. `MakePlaneGraph` does the lazy creation for one handle and a given channel count. `TransferPlane` does the `BaseImage` setup and the transfer. I could have passed the decoder itself, but plain pointers are what make the function reusable. Passing handle pointers rather than values matters for two reasons: creation writes the new handle back, and `SetHandleLostFlag` must be given the caller's own storage. If it were given a local, the reset to -1 would land somewhere nobody reads. The caller passes `&decoder->lumaGraph` and `&decoder->chromaGraph`, so that binding stays on the decoder fields just as it does now.

The planes become `const uint8_t *` in the new signature. `BaseImage::pixels` probably is not const, so `TransferPlane` needs a `const_cast`. That should be harmless as long as `TransferImageToGraph` only reads from the source image, which is worth confirming. The order of work stays the same: both graphs are created first, then both planes are transferred. Failure handling also stays the same. If creation fails, the handle remains -1 and the transfer is still attempted with that handle, exactly as the inline code does. The function returns 0 regardless, and `yuvGraphsReady` is still set unconditionally by the caller. I am deliberately keeping that behaviour as it is rather than changing it in the same step.

The call site shrinks to a single call. The new definition sits after `ReleaseTheoraDeviceSurface`, which is below its use in `UpdateTheoraFrameImage`. The header declaration therefore has to be visible in this file, and I should check that this file includes that header.

A test should pin down four things. First, calling the function with both handles at -1 creates a one-channel graph at the Y size and a two-channel graph at the UV size, and writes the new handles back. Second, calling it again with valid handles creates nothing new and only transfers. Third, after a graph is deleted elsewhere, its handle reads -1 and the next call recreates it. Fourth, the transferred pixel data matches the source planes when the pitch is larger than the width.